Every by-asset indicator kernel that keeps a full ring per series repeats the same plumbing. Each one branches on lane count, uses the state's ring in place for one lane, gathers the lanes into a lane ring otherwise, steps it with the position kept in locals, and writes everything back. AO shows it. This boilerplate should live in one place, so that kernels only state which ring they use and what they run on it.

Right now this header holds `RingView`, which steps a full ring with its position in locals so output stores don't push the index through memory every bar, and `with_lane_ring`, which gathers L states' rings into a `SimdBuffer<L>`, runs a callback and stores each lane back. A kernel like AO's still has to choose between its own ring for L == 1 and `with_lane_ring` otherwise. It then wraps the result in a private `on_ring` that builds the `RingView`, calls `run`, and writes the position back with `keep(r, io.steps)`. Every full-ring kernel probably repeats that pattern. I'm moving both helpers out of the SIMD buffer header into a dedicated kernel-rings header. It will offer one entry point, `with_kernel_rings<L, …>`. The entry point takes a per-lane accessor returning the state's `Buffer<double>&` and a generic callback, and it handles the one-lane and lane-gather cases internally.

Folding this into `SimdBuffer` itself was an option, but the view and gather logic is about kernels, not storage, so a separate header fits better. Several edge cases have to carry over. `keep` must still skip the write-back when there were zero pushes, and must keep setting `prev_idx` along with `index`. A push must still leave `count` alone because the ring is full. The lane gather must still lay each lane out oldest first with one shared position. AO's include changes, and any other users of `with_lane_ring` or `RingView` need checking. Tests should pin down that results and the stored ring state match the old per-kernel path for both L == 1 and L > 1, including chunks that split across calls.